The exam report's "Beyond the index" section always prints an unreferenced-pictures row. That includes cases where no carve was done and the count is unknown, so the report shows a meaningless number. The row should appear only when a picture count is actually known, so examiners aren't misled.

The HTML writer for the beyond-index section prints a set of rows, some of them only when their value is present. These are held-back entries, stale counts, stale spans, unreferenced bytes, unreferenced pictures and unreadable index sectors. The pictures row is written unconditionally from `b.unreferencedPictures`. The section is now built from a disk survey together with a carved-picture count passed in as `carvedPictures`. When a report is made from a survey without a carve, that count is probably a negative sentinel meaning "not counted". Printing it as a number would be wrong, and so would printing a default zero.

I'll guard the pictures row on `b.unreferencedPictures >= 0` and leave every other row as it is. Zero is a real result from a carve that found nothing, so the check must let it through. The unreferenced-bytes row stays, because a survey always has that value. The section struct's default for the field, and whichever caller passes a sentinel, still need a look to confirm they use a negative value. Tests should pin two things: the section and the stale "intact/overwritten" counts appear when a survey is requested, and the pictures row is left out when the count is negative.